Report and summary code often needs a field's value as a plain number for many rows, for example to add up a column. Today the only route is to fetch each value as a variant and convert it, which is slow on large datasets. The dataset should offer a direct way to get a row's value as a number. It must give exactly the number the variant route gives: for every field type, for NULLs and text, for rounded whole-number fields, and for a record that is being edited.

At the moment, anyone who wants a number for a row and field calls `valueAt` and passes the result through `variantFloat`. That builds a QVariant for every cell, and the conversion then has to unpack it. The dataset already keeps its rows in `m_store`, and `storedText` shows the existing pattern of reading straight from the store when the row is not being edited. I want the same thing for numbers. I will add `numberAt(row, f)` to `TDDSet`. It asks the store for the number when the field is a data field with a slot, the row is in range, and the row is not the one under edit. In every other case it falls back to `variantFloat(valueAt(row, f))`. I prefer this to optimising `valueAt` itself, because the fallback keeps one definition of what a value "reads as". The store probably needs a matching `numberAt(row, slot, dataType, &v)` that can decline cases it cannot answer.

The risk is that the fast path drifts from the variant path. Several inputs deserve care. A fractional value stored in an INT or SMALLINT column must come out rounded away from zero, so 2.5 gives 3. Values beyond int range go into INT, and 1e300 goes into MONEY. Text holds things like '3,5', ' 8 ', 'x' and '12.5'. There is a BIT column holding 2.5, a DATETIME column holding a date, a number and junk, and there are NULLs, which must give 0. The edited row is the other trap. Once `edit()` has run, the store still holds the old value, so that row has to go through `valueAt`.

The test creates a table with each of these column types and fills it with rows covering those cases. It then checks that `numberAt` equals `variantFloat(valueAt)` for every cell. It runs that check once on stored data and again after editing F on the first row to 4.5, and it also asserts a few literal values directly.